Region polygons with any coordinate beyond ±10000 degrees are dropped completely today. They count as meeting no tile, both in the per-tile test and in the run enumerator. That is wrong for a polygon whose far vertices surround the area of interest, such as a huge triangle drawn to mean "everywhere": it covers every tile but yields none. Far but finite points should count like any other, so only the polygon's area near the tiles decides the answer. Polygons with NaN or infinite points have no defined area and should still meet nothing.

Right now IsUsableRegionPolygon rejects a polygon if any coordinate is non-finite or its magnitude exceeds kMaxPolygonCoordinate (10000). Both Meets and the enumerator's Init and bounding-box pass skip such polygons. The limit exists because QPainterPath's clipper crashes on non-finite points and loses its way on huge ones. Rejecting the whole polygon is too blunt, though. A triangle from (-1e300,-1e300) to (1.7e308,0) to (0,1e15) holds the entire world, yet the existing test expects it to meet nothing.

I'll replace the check with ClipRegionPolygon. It returns an empty polygon when any point is non-finite, returns the polygon unchanged when all points lie in a window, and otherwise clips it Sutherland-Hodgman style against each window side. Clipping to a half-plane keeps the winding number of every inner point, so odd-even and winding fills agree inside the window. The edge cuts use long double so the difference between two far doubles does not overflow. Just clamping the points would distort the edges, so clipping it is. Meets widens its window to take in the tile in case a key lies outside the world. The enumerator clips to a fixed kWindow of ±kRegionWindow when it gathers edges and when it computes the default extent. That extent then becomes the clipped polygon's extent, cut to the world.

The tests should cover four things. A huge triangle around the tile meets it, and so does a thin huge sliver passing through it. A far triangle that stays clear of the tile does not meet it, and a polygon containing NaN never does. For the enumerator, runs must agree with the per-tile test for the huge polygon. Its implicit extent at level 3 must also enumerate all 4×4 tiles.